A server can hold one of our HTTP requests for ever by trickling its answer a couple of bytes at a time. The stall limit only catches silence, so it never fires. A whole response should be due within a bounded time once the request has gone out, or once a final answer has begun if that comes first. The time spent sending a large body must not count. The limit should be lowerable for tests. Related problems: a stop during a slow name lookup should end the request promptly, and reply buffers should not hold far more memory than the response cap.

Today the transfer loop in perform ends on four things: the transfer finishing, a stop, a failed callback, or a multi-loop error. Slowness is handled only by the connect timeout and the stall limit, and a peer that sends "ab" every 100 ms defeats both. I want a third clock: once the response phase begins, the whole response must arrive within request->responseLimitMs. If it does not, the loop breaks and the result is TransferCode::Timeout with the phase set to Response. I keep the start time on the Transfer as a platform tick and compare by unsigned subtraction, so a tick wrap does no harm. A limit of zero or less turns the check off.

The subtle part is when the phase begins. Uploads can be large, and a slow uplink must not eat into the response budget, so the clock cannot start at connect. In Trace, I start it when the head goes out if bodyLength is 0, and otherwise once sentBytes reaches bodyLength in the data-out reports. A server may also answer early, for example with a 403 while the body is still unread. WriteHead therefore starts the clock on a final status line, meaning the first digit after the space is 2 to 9, so 1xx interim heads do not count. SeekBody resets the flag, because a rewound body goes out anew and the earlier start no longer describes anything real.

The proxy tunnel interferes with this. The proxy's answer to CONNECT arrives as a status line through the header callback. It would start the response clock and also become the head. Turning on CURLOPT_SUPPRESS_CONNECT_HEADERS keeps that answer out of WriteHead entirely, which seems cleaner than teaching IsFinalStatusLine to recognise it.

Memory is the second concern. std::string growth can double capacity well past maxResponseBytes, so a reply just under the cap may hold nearly twice that. I plan a bounded append. It refuses once the size would pass the limit, and it grows by doubling but clamps the new capacity to the limit. It builds a fresh string with reserve, because a fresh reserve takes the asked capacity while reserving on a live string may overshoot. The same helper replaces the hand-written checks in WriteBody and WriteHead. The default cap also drops to 1 MB in the header, since the services answer in KB.

A stop during name resolution currently waits for libcurl's resolver thread, which can take seconds with a slow name server. CURLOPT_QUICK_EXIT lets that thread finish on its own. That thread may then outlive an in-process host the browser unloads, so in GlobalInit I locate libcurl's image with dladdr on curl_version and reopen it with RTLD_NOLOAD | RTLD_NODELETE. libcurl then stays mapped for the life of the process. The header needs the new constant and a reader for the environment limit, which accepts only whole positive values no higher than the default so the environment can never lift it. HttpClient should set responseLimitMs from that reader.

Tests should cover three cases. A trickled body must end as Timeout in the Response phase well under ten seconds. An early trickled answer while a 4 MB body sits unread must do the same. A 16 MB body the server leaves unread for three seconds, twice a 1.5 s limit, must still succeed, which proves sending time is not counted. Another test should pin that the environment value is honoured only when it is lower than the default, and that the default equals kResponseLimitMs.